The remote-control panel reaches into the player window directly, calling its click handlers and list accessors, and it needs a Form1 to exist. Tests build the panel that way too, instead of the way the program starts. The panel should drive the player only through the player's control interface. The test fixture should get its panel the way the program does, so remote tests exercise the real startup path.

Today FrmSver holds a Form1 reference. It builds its page from Caption, ListCount and ListItem. It runs commands through Command1_Click and plays an entry by calling SetListIndex and then List1_DblClick, and it answers 404 from HandleRequest when the index is refused. Moving it onto kelpa::PlayerControl changes the constructor to take the control plus an icon for the About box. Entry refusal now comes back as playEntry's return value, so RunThenAnswer takes a command that returns bool and SendPendingAnswer sends either the control page or NotFound. The test fixture can no longer pass Form1 to FrmSver. It currently takes the panel from player.form->SettingsWindow(), which likely needs revisiting. Instead I'd let the harness run the same load hook the program uses, OpenSettingsOnLoad, capture the window into settings_ and point panel at it. I'll accept an engine directory defaulting to FakeEngine::completeDir().

The timings constructor delegates to the default one and then builds its own FrmSver from player.form->Control() and windowIcon(). Only when the form exists; otherwise panel becomes null. The panels must die before the player they reference. settings_ is declared before player, so default destruction would destroy it after player; hence the explicit destructor that resets ownPanel and settings_ first. Tests should pin that refused entries still get 404 with the selection unchanged, and that pages still reflect the command's effect.